Another part of the Cursor support needs to read a composer's "contextUsagePercent" and turn that percentage into a token count. Today both steps live only inside the token-usage code's private helpers, so a second caller would have to copy them and could drift. Make both routines available to other Cursor code and declare them in the token-usage header, with no change to how they behave.

Both `context_usage_percent` and `tokens_from_percent` sit inside the file's anonymous namespace, so nothing outside this file can call them. `context_usage_percent` finds the "contextUsagePercent" member with `json_scan::member_value`, keeps the leading part that looks like a written JSON number, and hands it to `parse_decimal`. `tokens_from_percent` rounds percent / 100 × window. It returns none for NaN, for infinity, or for anything above `kU32Max`, and it treats a negative estimate as 0. The conversation-reading code probably wants exactly this, so I'll expose the same routines instead of writing a second copy.

I'll close the anonymous namespace before each of the two functions and reopen it after `context_usage_percent`, so `parse_decimal`, `read_global_state` and the file readers stay internal. I'm not moving anything around. Their comments move into the header next to new declarations, and that means adding `<string_view>` there. The header gives `tokens_from_percent` a default window of 200000, so any call that leaves out the window needs that default to be right. Tests can now reach both routines directly. They should cover a missing member, text that is not a number, an exponent form, a negative percent giving 0, and a result beyond 32 bits giving none.